Transparent text drawing sends each line as runs in one font. For long lines, where a run is longer than one request's text item can hold and single-byte and double-byte characters alternate, glyphs may not land where the server would put each character drawn alone. The same can happen when a character's x position is truncated to 16 bits. Mixed-width text could then render shifted or clipped. We want long mixed lines to match character-by-character drawing at every horizontal offset, including those near the 16-bit wrap points.

The draw tests already check short cases. There is one that confirms two-byte characters use the double-byte font and nothing is drawn past the measured width, and another for carriage returns and control bytes. None of them covers a line long enough that one font run overflows a single text item in the request. None covers a line where runs of single bytes and pairs switch back and forth many times. Those are the places where the run splitting has to carry the pen position correctly from one item or request to the next. Whether the drawing code gets this right still needs a look. The test should pin it down either way.

I plan to build the line and, alongside it, a list of pieces. Each piece records whether the character is a pair (row and cell, with the high bits set in the text bytes) or a single byte. The line starts with 300 single letters, then 60 mixed groups with a pair, sometimes a second pair, and a 'Q' or a space, and ends with 270 pairs. I then compare Drawn(text, x, 7) against Reference(pieces, x, 7, kInk), which draws each character on its own. Comparing against per-character drawing, rather than a fixed image, keeps the expectation tied to the server's own behaviour.

The pixmap is only kW wide, so I step x leftward by kW - 20 from 4 until the whole Width(text) has scrolled past. That way every stretch of the line is seen through the window. I also add starts at 65536 - 100 and 32768 - 100 to check the 16-bit cut of a lone character's x. The assertion message reports the start x so a failure points to the stretch that broke.